Under GTK the capture settings dialog has several visual and input problems. The communication progress gauge shows as a thin bar in the middle of its 12-pixel slot instead of filling it. The channel column headers lose the raised borders they should have. A disabled note field keeps the tooltip colours, so it does not look greyed out. When a note is changed while another control has the focus, for example by a paste with the mouse, focusing that note selects all its text, and the next key then replaces what the user typed. All four should behave properly.

Today every input field and choice is given the tooltip background and text through SetInputColours, which sets wxSYS_COLOUR_INFOBK and wxSYS_COLOUR_INFOTEXT once at creation. It is a one-shot setter. When UpdateEnableRow later calls Enable on a note text, the explicit colours stay, so a disabled field looks the same as an enabled one. I want that colouring moved into a TooltipColours::ApplyTo helper in view/TooltipColours.h. Then an EnableInput wrapper can enable or disable the control and reapply the colours afterwards. That way a disabled field can show the toolkit's greyed look. How ApplyTo decides that still needs a look when I write it. NewInputText and the two wxChoice call sites in the dialog switch to ApplyTo, and SetInputColours goes away.

The gauge problem comes from GTK3 themes. They give the progressbar trough and progress nodes a min-height of their own and centre them in the widget, so a 12-pixel wxGauge draws a thin strip. wxWidgets offers no way to change that. The straightforward fix is a per-widget GtkCssProvider at application priority, attached to the gauge's style context. It sets the trough to the widget height minus its one-pixel borders above and below, and the bar to that height minus its own two border pixels. This stays local to the gauge, not a global stylesheet, and it is guarded by __WXGTK3__ so other ports compile it away. The provider is unreffed once it is added, because the style context holds its own reference. I'll wrap creation in NewGauge so the dialog's commGauge uses it in place of the hand-written Create call.

For the headers, GTK draws no raised border around a wxStaticText, so the style flag has no effect there. Emulating it with a panel per header would disturb the layout. Instead the channel panel can paint the edge behind each header from a paint handler. DrawRaisedEdge draws two rings. The outer ring uses 3DLIGHT above and left with 3DDKSHADOW below and right; the inner ring uses 3DHIGHLIGHT and 3DSHADOW, deflating by one pixel between the two. The final bottom line runs to GetLeft() - 1 because wxDC::DrawLine excludes its end point, which closes the corner. Drawing from the header's GetRect in the parent's coordinates means the edge lands under the header's own area. The tests will check that it is visible there.

The focus issue is that SetFocus on a single-line GTK entry selects its whole contents. FocusInput saves the insertion point, focuses the field, and then restores the point, which clears the selection. If the field already has the focus it returns early so nothing is disturbed. Where the dialog calls it after a note changes is still to be wired in.

The header needs forward declarations for wxDC and wxGauge. The source file gains includes for wx/dc.h, wx/gauge.h and gtk/gtk.h under the GTK3 guard. The dialog needs wx/dcclient.h for wxPaintDC, plus a Connect of wxEVT_PAINT on channelPanel. The paint handler must not skip the event, because the panel still has to be painted.

The tests should pin down four things. First, the gauge's screen pixels differ from the panel colour over all 12 rows, both in the filled bar and in the empty trough, after SetProgress(100, 50). Second, each of the three headers has darker pixels at its right and bottom than its dominant colour, and lighter-or-equal pixels at its left and top. Third, a note edited by WriteText while the description has the focus ends up focused with the insertion point after the inserted text and nothing selected, with bitNote updated. Fourth, a disabled note should look greyed, if a reliable pixel check can be found.